The chat screen's views (the chat row, the message bubble and the input bar) keep a raw pointer to their delegate. If that delegate is destroyed first, the view later calls into freed memory, for example when a bubble is tapped or the send button is pressed. These views should accept only a QObject that implements the matching delegate interface, and they should stop calling a delegate once it has gone. Other views in the project already work this way.

Today ChatCell stores a plain ChatCellDelegate pointer that defaults to nullptr. setDelegate accepts any such pointer, and chatContentViewTapPressContent only checks it for null. Nothing notices when the object behind it is destroyed, so the cell can call a dangling pointer. ChatContentView and ChatKeyBoardView have the same pattern. The project already has WeakDelegate and the DelegateFor concept in UI/Foundation, and other views use them. I'll follow that instead of inventing a new scheme or adding disconnect calls in every owner. I'll change the member to WeakDelegate<ChatCellDelegate> and make setDelegate a template constrained by DelegateFor<ChatCellDelegate>. A type that is not a QObject, or that implements the wrong interface, then fails to compile. The header has to include the real delegate header instead of the forward declaration, because the concept needs the complete type. Call sites should read m_delegate.get() once into a local before using it.

Existing delegates that are not QObjects, such as RecordingKeyboardDelegate in the tests, must also derive from QObject. I still need to check the other implementers in the project. The static_assert file should pin down three cases for all three views: the right listener is accepted, a bare QObject is rejected, and the wrong interface or a listener without QObject is rejected. A runtime test should destroy the keyboard delegate, check that delegate() then returns nullptr, and confirm that clicking send and pressing Return do not crash.